The simulated programmer box's preempt fault can only delay the second data byte written under a single chip enable. Real preemptions can land anywhere. They can split the protection command prefix, where each command write has its own chip enable, or fall at any byte of a page load. So today the tests cannot show that an erase or a program run split at those points is still caught. I want the fault to take an optional byte position within a write sequence, written as `preempt=N@K`. Plain `preempt=N` should keep meaning the second byte.

Right now the box tracks `bytesUnderChipEnable_`, an optional count that starts when chip enable falls and is empty while chip enable is inactive. Preempt fires on the second byte of that count. That makes a command write sent with its own chip enable immune, because each such write counts as byte one of a fresh window. A preemption between the three commands of a protected-write prefix, or between the prefix and the page, can therefore never be simulated. The fixed position 2 also rules out stalls late in a page. Those are exactly the cases where the programming and erase code must notice that the chip did not take the data.

I'm replacing the chip-enable window with a notion of a write sequence. It counts data bytes written while the output is disabled, and it ends when the chip's output is enabled (a read) or when the box waits (the timer bit is set). A plain `uint32_t sequenceBytes_` reset at those two points is enough, so the optional goes away. I'm choosing reads and waits as the boundaries because those are where the PC software naturally pauses or checks the chip. Chip-enable edges are not: the prefix toggles chip enable per command but is still one uninterrupted burst that a chip with a command timeout would see as split. The fault becomes "the K-th byte of every sequence is N µs late". `preempt=N` parses as K=2, so existing tests and configurations keep naming the second byte, now counted in a write sequence.

There are edge cases to settle. A K larger than any sequence reached simply never fires. A data write while the output is enabled is not part of a write sequence and must not count. The parser needs to accept the `@K` suffix, and I still need to look at whether K=0 or a malformed suffix is rejected. Other code that relied on the old counter has to be adjusted. The CLI and link tests that sweep positions, such as an erase split at byte 6 versus 7 or a page load split at prefix plus one, depend on this counting.

This test moves from "second byte under each chip enable" to "K-th byte of each write sequence". I'll script one run of control and data writes. An initial data write with output enabled counts as nothing. Then come a command write under its own chip enable, a second command, and then a page under one chip enable with an intervening non-data step that must not end the sequence. A read ends the sequence, and a second sequence of three bytes follows.

Each step is tagged with its position in its sequence, or zero. The cases are none, `preempt=500` (position 2), @1, @3, @4 and @9 (never reached). For every write, the clock must advance by exactly the handshake's 5 µs, plus 500 only on the tagged byte. That pins both the counting across separate chip enables and the reset at a read.